Seeding a folder's data files while Korvane is already running from that folder gets silently undone. That instance started unseeded, and when it exits it writes its own empty lists over the seeded ones. Seeding should refuse in that case, say why, and leave the folder untouched.

SeedFolderForThisMachine now enumerates the running processes, passes them to CoreExecutables to build the Never Kill list, and calls SeedFolder without checking anything else. A Korvane process launched from that folder before seeding holds empty lists in memory and saves them as it ends, so the seeded files are overwritten later and nobody is told. I already have the process list, so I can check it first: resolve DataFiles(folder).executable with weakly_canonical and compare each ProcessRecord path against it. If one matches, I throw SeedRefused before SeedFolder runs, so nothing gets written. If canonicalisation reports an error, I skip the check instead of failing, though a program that does not exist yet causes no such error. This relies on process paths coming back canonical, which I still need to confirm in the process table. I considered checking later inside SeedFolder, but that function does not take the process table.

The header comment should mention the new throw. The test should copy a sleep binary to the folder's executable path, start it, and expect SeedRefused with no data folder created. It should then kill the process, wait for it to end, and expect seeding to succeed and pass CheckDataSeal.